The resizing tests repeat the same setup: several start from the "halves" layout, place windows in its regions and let the simulated desk settle, only to check one behaviour each. Two of them are close to identical up front: resizing a loose window outside the regions, and letting go of Ctrl before the end of a snapped window's resize. I want these scenarios checked in one sequence on a single arrangement. That cuts repeated setup and also shows that resizing a loose window leaves nothing behind that changes the next snapped resize.

Today ResizingTest has two separate cases that both call StartWith("halves"). The first places one snapped window in region 1, adds a loose window at {200, 200, 500, 400} and drags its right edge from 700 to 1300. It expects the loose frame to become {200, 200, 1100, 400}, region 1's window to stay put, no caption while resizing, the tree ratio to stay 0.5 and no "resized together" log. The second places windows in regions 1 and 0, begins a right-edge resize on the left window, presses and then releases Ctrl mid-drag, and expects the left window's right edge at 1256, the right window at x 1264 and no "span" log.

I'll fold them into one case. I place right and left first, then the loose window, and advance 0.3 as before. I run the loose resize and check both regions this time, not only region 1. That is a slightly stronger claim than before, since the left window must also be untouched. Then I close the loose window before starting the Ctrl drag, so it can't take part in hit-testing or the foreground. The Ctrl part keeps its existing timings and expectations. I prefer chaining over a shared setup helper because the sequence itself is worth pinning. A loose resize should leave no state in the engine that turns the following snapped resize into a span or shifts the shared edge differently. The Assist tests for the foreground and the task bar are probably being merged the same way, and those should follow the same pattern.

The case to watch is leftover state from the first half, such as a lingering caption, a changed ratio or a stale drag. The 0.5 ratio assertion and the final 1256/1264 positions cover that. I'll update the name and add a short comment that states both behaviours, so a failure still says which half broke.